When a game is started full screen and the player presses Alt+Enter to leave, the window that appears is 800 × 600, but nothing ensures where it lands. On a typical desktop it can sit in a corner, or have its title bar or edges off screen. Leaving full screen for the first time should give an 800 × 600 client area centred on the screen's usable area, counting the window frame, and wholly visible. This should hold for both common desktop sizes, 1280 × 1024 and 1024 × 768.

The present test for the first leave from full screen only checks that the client area is 800 × 600 and that doFullScreen is off. It says nothing about position, so a window left at the origin, or one whose frame hangs off the work area, still passes. The form can now place a window centred via PlaceCentred, which counts frame extents and the work area. The fake platform can report a work area and frame extents through setWorkArea and setFrameExtents. So this test can pin the first-leave path to that behaviour.

I'm replacing the single test with a helper that takes the fixture and a ScreenArea. It sets a frame of 2, 26, 2, 2, shows the form active and sends Alt+Enter (key 13 with ssAlt). It then checks the placement. Client width and height must stay 800 and 600. The outer origin, placement minus the left and top frame, must equal half the leftover space: (width − 804)/2 and (height − 628)/2, where 804 and 628 are the client size plus the frame. The whole framed rectangle must also lie within the screen. Two thin tests call the helper with 1280 × 1024 and 1024 × 768, so centring is checked at more than one size and not hard-coded.

The fake window's setPlacement takes the placement as given, without fitting it, so these checks see exactly what the form asked for. Shrinking when the screen is smaller than the window plus its frame is covered by the separate PlaceCentred form test, not here. The code that leaves full screen probably still needs to call the centring placement on its first leave.